The drive layer of the platform code still speaks raw Win32 numbers. Asking what kind of drive a root such as "C:\" is returns a bare integer that every caller compares against loose constants, and a drive is mapped with the same kind of integer. On POSIX, a path that is not a mapped drive letter can't be turned into a host path at all, so the CLI and tests can't hand the engine an ordinary host path. I want typed drive kinds that keep the GetDriveTypeW numbering, which saved drive selections rely on. Plain host paths should be accepted on POSIX, and the header should document this clearly.

Today GetDriveType returns the GetDriveTypeW value as a uint32_t. The cacher's DriveList, the change monitor's StartWatchers and the CLI's FixedDrives all compare it with kDriveFixed, DriveList also with kDriveRemovable and kDriveRemote, and StartWatchers also with kDriveRemote. MapDrive takes a uint32_t type that defaults to kDriveFixed. I want a scoped enum whose values are the GetDriveTypeW numbers (Unknown 0, None 1 for "no drive at that letter", through RamDisk 6). I'm not inventing a fresh ordering because the settings' drive selection uses those numbers, and the Windows backend can then convert the system's result directly. The query becomes DriveKindOf. All three callers move to DriveKind comparisons with the same walk and watch rules as before, and MapDrive defaults to DriveKind::Fixed.

HostPath currently returns an empty string whenever the path names no mapped drive. I'm narrowing that: the result is empty only for a letter that has no folder. Any other path is treated as a host path already, with '\' read as '/'. I'm also dropping ClearDriveMap, since mapping a letter to an empty folder already unmaps it. Anything that still calls it, probably tests, needs a look and should unmap letters that way. I'll also rewrite the header comment on the byte round trip to match the behaviour: a byte that is not part of well-formed UTF-8 becomes U+DC00 plus the byte and goes back to the same byte. That lets a listed name be reopened from its cached form.

Tests should pin down several cases. DriveKindOf of a mapped root should return the kind given to MapDrive, and an unmapped letter should probably report None. "C:\a\b" should map to folder/a/b, a letter with no folder should give an empty path, and a non-letter path should come through with its backslashes turned into slashes. Finally, a name containing stray or truncated UTF-8 bytes should survive FromHostBytes followed by ToHostBytes unchanged.